The test helpers carry their own copies of small file utilities that write a text file, check whether a path exists, and make a scratch directory. These copies duplicate what a shared run-program helper already provides. Tests sometimes call one family and sometimes the other, even within one test, so they read inconsistently and the two copies can drift apart. The test suites should use one set of file helpers throughout, and the private duplicates should go. The fixtures' temporary directories and what each test asserts should stay the same.

Right now the bitmap test helper header declares `WriteText`, `Exists` and `NewTempDir`. Its source implements them. `WriteText` goes through `WriteBytes`, `Exists` wraps `std::filesystem::exists`, and `NewTempDir` calls `mkdtemp` on a `rastron-XXXXXX` pattern under the system temp path. The run_program helper already has `ReadFile`, `WriteFile`, `FileExists` and `MakeTempDir`, and several tests use them. In the Class2Peer test, for example, `WriteText` and `WriteFile` sit next to each other. So there are two APIs for the same jobs, and nothing about them is specific to bitmaps.

I'll drop the three duplicates from the bitmap helper. Its header will include run_program.h, so every test that includes only the bitmap header still sees the shared names. `ReadBytes` can build its vector from `ReadFile`, which removes a second file-reading path. I'll keep `WriteBytes` because it takes a byte span and the shared helpers don't, and `WritePbm` and `DecodePage` still need it. The other option would be to leave the bitmap versions as thin forwarders. That keeps two names for each job, which is the confusion I want gone, and there are only a few call sites to change. I'm assuming `WriteFile` writes its string as-is without newline translation, because the letter fixtures depend on exact `\r\n` and `\x0c` bytes. I still need to check that, and also that `ReadFile` opens in binary mode so that `ReadBytes` returns FAX and TIFF data unchanged.

For the fixtures, `MakeTempDir("rastron")` should keep the old `rastron-` prefix. I'm inferring that the argument becomes the name prefix, and I'll confirm it in run_program. `DecodePage` will use a "page" prefix so its scratch directories are easy to tell apart. The call sites to update are in the Viewer, Document, Utf8Letter, Class1, Class2 and send-run suites. Any other file that uses the old names will stop compiling, so the build will catch anything I miss.

No new test is needed because behaviour doesn't change. The existing suites should still pass. Byte-exact page comparisons and the `FileExists` checks that no output was written for refused or empty inputs are the best signs that the shared helpers behave the same as the ones being removed.